When the launcher checks a candidate runtime's jvm.dll bitness, it opens each library file twice: once to see whether it exists and again to read its PE machine field. It should answer both questions from a single open. That saves work and keeps the two answers consistent with each other.

Today `jvmLibraryBitness` calls `system.exists(library)` and then `system.readMachine(library)`, which returns an optional machine field. That is two separate file accesses per library, and between them the file could appear or vanish. `peFileMachine` already opens the file to read its leading bytes, so that open can also tell whether the file is there. I'll have `readMachine` return a `FileMachine` holding `present` and an optional `machine`, and declare it next to `peMachine` in core/PeImage.h. An alternative is to fold "missing" into the optional, but that would merge a missing file with an unreadable one. Those must stay distinct, because an unreadable present library gives `LibraryBitness::Unreadable`, while an absent one is skipped.

The callback's comment and type change here. `peFileMachine` needs to set `present` false only when there is no such file, and true for open or read failures on a file that exists. The loop in `jvmLibraryBitness` switches to `image.present`, and the test fake derives presence from its `files` set. Tests should pin down three cases: an absent library is skipped, a present non-PE library counts as unreadable, and a matching one returns early.